Duplicating or deleting a project should only ever touch files that live inside the app's own data folder. A project received from elsewhere can name any of the user's files as its voiceover take, or carry a poster that is a link pointing somewhere else. Duplicating or deleting such a project must not copy or remove those files, and saving a poster must never write through such a link. Saves or renders cut short by a kill also leave temporary files behind that nothing cleans up. Those should be removed at the next start.

Duplicate and remove in AppModel probably work from whatever the project record says. They copy the voiceover at `voiceover->path` to a fresh take and copy the poster at `posterPath(id)`, and on delete they remove both. That is fine for projects we made ourselves. A project file someone hands over, though, can put an absolute path like `~/Documents/thesis.odt` in the take field. It can also reach the same file through `voiceovers/../../../Documents`, or through a directory link planted inside the voiceovers folder. The poster slot can be a symlink to a picture in the user's home. Deleting that project would then delete the user's file, and duplicating it would copy arbitrary data into our folders.

The rule I want is containment after resolution. A take is only ours if its fully resolved path lies under the resolved voiceovers folder. A poster is only ours if it is a regular file in the projects folder, not a link. I considered checking the raw path prefix, but the `..` case and the linked-directory case both pass a naive prefix test, so resolving first is needed. When a take is not ours, the duplicate keeps the path in its record unchanged and copies nothing, and remove leaves the file alone. When a poster is a link, the duplicate gets no poster, and remove unlinks nothing it shouldn't. Whether removing the link entry itself is acceptable still needs a look. The test only pins that the target survives.

Poster writing has the same exposure. Writing to `posterPath(id)` opens through an existing symlink and overwrites the target. I'll have `writePoster` write to a temporary file beside it and rename it over the destination. That replaces the link itself rather than its target, and a reader never sees a half-written JPEG. The test checks four things: the picture is unchanged, the poster is no longer a link, it decodes at 64×48, and the projects folder holds exactly one entry, so no temp file is left.

Those temporaries, along with the ones from atomic JSON saves, audio renders, music fetches and model downloads, are what a kill leaves behind. At startup AppModel should sweep them. It must match only our own naming:
- `.<uuid>.json.<suffix>` in projects, and `.styles.json.<suffix>` at the root;
- `<id>-<hash>.tmp.<ext>` in the cache, plus the earlier `<id>-<hash>.<8 hex>.tmp.<ext>` form;
- `*.tmp.<ext>` in music;
- `.<uuid>.download` in models.

It must also only remove files that have not been written for a while, since another instance may be mid-save. So `.talk.json.backup`, `.notes.backup`, `.notes.download`, `.hidden` and real `.json`/`.m4a`/`.caf` files stay. So do fresh temporaries. The test's stale files are two hours old and its fresh ones are just written, so the age threshold has to fall between those. The kept project must still load.

One existing test changes with this. DuplicateGetsItsOwnVoiceoverRecording put its take in the home folder, and under the new rule that take would no longer be copied. It now needs to place the take in `DataRoot::folder(voiceoversFolder)`, which is where real recordings live anyway.

The new test loops over three ways of naming the thesis: the absolute path, the `..` path and the linked directory. It duplicates and removes each time, and asserts the voiceovers folder holds only the link afterwards, with the thesis and picture bytes intact. While here, I'm replacing the ad hoc `QTest::qWaitFor(..., 10000)` with the shared `test::waitFor` so hang caps are uniform across suites.